The KeyUpClearsOnlyItsOwnFlag test spells out six nearly identical release-then-check steps by hand. Each step says the same thing, so the test is harder to read and easy to get wrong when a key is added or reordered. I want the release sequence and the expected held keys stated compactly as data, with the same checks and order kept exactly.

Right now the test presses every key, asserts that Held(keys) is "Up Down Left Right X Z", and then alternates six times between Form_KeyUp and EXPECT_EQ. The release order is Left, Z, Up, X, Right, Down, and after each release it checks the exact string of keys still held. Nothing is wrong with the behaviour being tested. The trouble is that a key and its expected string sit on separate lines, so a mismatch is hard to spot. I'll put the pairs into a local array of anonymous structs, each holding the released key code and the expected still-held string, and loop over it. That keeps the calls and the order the same.

I'm keeping EXPECT_EQ rather than ASSERT_EQ inside the loop so that one failing step still lets the later ones report, which matches the current behaviour. The key field is int16_t, which is probably what the vk constants and Form_KeyUp use, though that needs a look. The expected field is a const char*, compared against Held's return value the way the string literals are now. Since gtest's failure output won't name the step, I might add SCOPED_TRACE later, but that isn't essential. No other files need to change.